The tune tests, and some other sources, still have single-statement loop and if bodies without braces. They also call unsetenv and setenv with no note about thread safety, so the static analysis run flags them under its brace-style check and its concurrency-mt-unsafe check. We want that file to pass the checks cleanly. Each one-line body should be braced. Each deliberate environment change should carry a short, scoped explanation of why it is acceptable in these tests. The goal is that real new warnings stand out rather than being lost among known ones. Test behaviour must not change.

The tune tests build MIDI data and exercise the synthesiser. The helper one_note encodes a start time as a variable-length quantity using two while loops. The first loop pushes continuation bytes, and the second copies them into the event stream in reverse. Both loops have unbraced one-statement bodies. The same style shows up in several other places: the SetUp of the Tunes fixture, which skips when card 1 has no synthesiser; the loop over effects 47, 100 and 255 in AnEffectIsAPercussionHit; and nothing else in what I need to touch. The analyser wants braces on all of these, so I will add them without changing any statement inside.

The other warnings come from environment mutation. StopAndANewTuneSilenceTheTuneWithin30Ms calls unsetenv on TONEBENCH_MIDI_OUT before it loops over the cards. AMissingSoundFontRefusesTunesAndIsTold calls setenv for each case's variable to point it at a nonexistent .sf2, and later calls unsetenv on it. Those functions are not thread-safe, which is why concurrency-mt-unsafe fires. In these tests the environment is changed between runs, and no other thread is reading it at that moment. So the honest fix is a NOLINTNEXTLINE for that single check, with a reason that says exactly this.

I considered a few alternatives. I could turn the check off for the whole file, or rewrite the tests to pass the sound-font path and MIDI output some other way. Turning the check off for the file would hide any future real case. Rewriting the tests would change what they cover, because the point of the missing-sound-font test is that the environment variable is what the driver reads. A per-line suppression with the reason written out keeps the intent visible. Another source file uses the same kind of per-line suppression with its own reason, for the exit call in LoadReadme.

There are a few edge cases to watch. The Tunes SetUp body spans two lines because of the concatenated GTEST_SKIP message, so the brace has to enclose the whole streamed expression. Otherwise only part of it ends up conditional. Each NOLINTNEXTLINE has to sit directly above the call it covers, because a comment placed before another line would silence nothing. The reverse-copy loop in one_note must keep decrementing n before it indexes, so that the byte order of the VLQ stays the same.

No test needs new assertions here, because behaviour must not move. The existing suite should pass exactly as before. That includes the 30 ms silence check, the percussion expectations for effects and velocities 0 and 128, and the missing-bank message containing the path followed by "is missing". The analyser run over this file should report no braces or concurrency-mt-unsafe findings.